The wire fuzz campaign runs attacks until a fixed time budget runs out and then expects more than 100 of them. On a slow or loaded machine, fewer fit in the budget, so the test fails even though the server is fine. It should only fail when the server really stops answering.

Today Campaign loops while steady_clock::now() is before start plus budget, counts each attack, and finally expects attacks to be greater than 100. The count depends on how fast the machine is, not only on how the server behaves. A busy build host gets a spurious failure. Simply lowering the threshold would weaken the check on fast machines. Dropping it would hide a server that hangs.

My plan is to keep the budget as the normal stopping point. If fewer than the minimum attacks have run by then, the loop keeps going, but never past ten times the budget. A healthy server on a slow box reaches the minimum. A server that stopped answering runs into the hard cap and still fails the expectation. I'll name the minimum as a constant of 101 and make the final check greater than or equal to it, so the threshold matches the old greater-than-100 exactly.

The loop condition has to read now once per pass. The first pass starts at start, so at least one attempt always happens. Reconnect handling inside the loop stays as it is.